The plug-in's test suite has accumulated overlapping cases in the unload, switching and config areas, which makes it slower to run and harder to maintain. Drop the cases that add little, keeping the suite focused on guarantees not pinned down elsewhere.

In the unload tests, UnloadDuringAWeekend.WithNoWeekendInForceNothingOfTheGameIsTouched starts on a Wednesday and toggles the weekend on and straight back off with the admin's switch. It then lets the server set XPMultiplier to 9 and records the message-of-the-day change count. After qv().Unload() it checks that the rate is still 9 and that the count has not moved. Its claim is that an unload with no weekend in force writes nothing back. That is probably close to what the other unload cases and the switching tests already establish about a completed switch-back, so I intend to remove it rather than rework it.

The fixture helpers it relies on, Start, Toggle, server() and qv(), are still used by the neighbouring tests such as HotReload.InsideTheWindowKeepsTheTrueNormalValues, so nothing else here needs to change. Before dropping the case, I still need to check that some remaining test keeps the "nothing touched when no weekend is in force" guarantee covered, so the removal does not quietly lose it.